The preset content sources (folder and package preset sources and their shared base) depend directly on the whole plug-in class, and the plug-in header in turn pulls in the editor header and the full JUCE audio-processors module. Anything that touches presets therefore drags in the editor and heavy JUCE headers, and the preset sources cannot be built or tested without a full plug-in. I want the preset sources to depend only on the small set of plug-in services they actually use, and the plug-in header to stop including the editor and audio-processors headers.

Today PresetContentSource, PresetFolderContent and PresetPackageContent hold a BasePlugin& and include the BasePlugin header in their .cpp files. What they call on it is small. isForeign compares the preset's application with getDisplayName. createItemData calls storePresetValues and reads the public authorName field. The base constructor's logger lambda calls logMessage. Probably they also use loadPreset and presetStored and reach the ParameterManager. BasePlugin's own header meanwhile includes core/PluginEditor.h and juce_audio_processors only so that makeEditor can return a null unique_ptr<PluginEditor> inline, and so that it can refer to the play head.

The coupling runs in both directions. The plug-in needs the preset sources, and the sources need the full plug-in. Every preset source therefore compiles against the editor and the audio-processors module. A fake plug-in for testing preset folders would have to implement the whole BasePlugin.

My plan is an abstract interface, PresetTarget, in core/content. It declares only what the sources use: getDisplayName, getAuthorName, getParameterManager, logMessage, loadPreset, storePresetValues and presetStored. BasePlugin inherits it first and marks those members override. getDisplayName stays pure, written as override = 0. getParameterManager keeps noexcept. storePresetValues was virtual and is now an override, so products that override it keep working. authorName stays a public field for existing callers, and a getAuthorName accessor returns it, so the sources stop touching the field. I considered having the sources take std::function callbacks instead. But they need several services, plus a ParameterManager reference, and one interface keeps the constructor signatures simple. The sources' headers then include PresetTarget.h in place of a BasePlugin forward declaration, and the .cpp files drop the BasePlugin include.

On the plug-in header, I replace the PluginEditor include with a forward declaration. A unique_ptr to an incomplete type cannot be returned from an inline body, so makeEditor becomes an out-of-line virtual defined in BasePlugin.cpp that returns nullptr. That file then includes PluginEditor.h. The audio-processors include becomes a forward declaration of juce::AudioPlayHead inside namespace juce. That only works if the header uses AudioPlayHead by pointer or reference, which still needs a check. Preset.h also stops being included directly; PresetTarget.h must provide it, since loadPreset and getReloadPreset use Preset.

What else breaks: translation units that relied on BasePlugin.h to bring in the editor or audio-processors headers. MidiMapComponent.cpp needs PluginEditor.h. NimbusEffect.cpp needs juce_audio_processors. Other product and editor files probably need the same, so I'll build every target and fix missing includes as they show up. A unique_ptr<PluginEditor> member in BasePlugin would also need its destructor out of line; I'll check that the destructor is already defined in the .cpp.

For tests, a small fake PresetTarget should be enough to build a PresetFolderContent over a temporary folder. The tests should pin down these behaviours. Creating an item stores the values and stamps the author from getAuthorName. A preset whose application is non-empty and differs from getDisplayName counts as foreign. Log messages reach logMessage. Behaviour through the real BasePlugin should not change, in particular makeEditor still returning null by default.